Joining operations that take two inputs, such as concatenation along an axis or selection by a constant mask, now exist, but per-axis read analysis still treats them like ordinary elementwise or broadcasting operations. Their reads need to be described correctly, so that the windows and boxes computed for their inputs match what they actually copy.

Right now `read_axes` returns an all-empty vector of `input_rank` entries only for movements. The comment says a movement's reads are boxes of their own, computed by `movement_source_box`, rather than axes followed. Every other kind falls through to the offset-based per-axis mapping, where output axes line up with input axes and layer normalization gets special handling. A join does not read that way. A concat shifts positions along the joined axis, and a select picks one input or the other per position. Following axes would misstate what a join reads. The callers now compute join input boxes through `join_source_box` in branches beside those that handle movements, so the natural move is to put Join beside Movement and return the same empty-axes vector.

A test should pin down that Join yields `input_rank` empty axes for each input position, and that Movement's behaviour is unchanged. I should also check whether any other consumer of `read_axes` assumes empty axes mean movement only.